Today a list file with a NUL byte anywhere in a field makes the field reader report that field as an error, as if the file were binary. That is too harsh. A stray NUL should stay as an ordinary character in its own field, so that the fields around it still read normally. Fields longer than the limit should still be errors, and the test should pin down both behaviours.

The field reader test currently runs two inputs through one loop. One has an embedded NUL ("ab\0cd" after a first line) and the other has a field of MaxFieldBytes + 1 bytes. Both are expected to come back as two fields, the second starting with "!" and carrying a message. So the reader treats NUL as a binary marker and turns the whole field into an error. Elsewhere, the line-based reading of links is moving to skip a line containing a NUL rather than reject the whole input. The text command is expected to exit 0 and pass over the NUL lines. So the field reader should stop treating NUL as an error and leave deciding what to do with it to the layer above, which knows whether a field is meant to be a link.

I split the test. The over-long case keeps its current expectations: two fields, "http://a" first, then a "!"-prefixed message. The NUL case becomes "ab\0cd,http://b" read as two fields, the first being exactly the five characters including the NUL, and the second field, after the comma, still being "http://b". That pins down both that the NUL is kept and that it does not disturb splitting. In the reader, I have to take out the binary check so that NUL goes through the usual UTF-8 or Windows-1252 decode. I still need to look at whether any caller relied on the "!" marker for NUL. The existing encoding checks stay as they are.